A few statements in the end-to-end tests for run files and shared-folder links are too long to read comfortably and overrun the line width the rest of the suite keeps to. One assertion is even wrapped so that its expected value, a lone 0, sits on a line by itself. The same problem appears in the open-file tests. I want these spots rewritten so each line is short and easy to scan, while every test checks exactly what it checks now. Nothing about test behaviour should change.

Three places in this file pack too much into one line. In the translate setup of FifoAtTheNameOfAnOutputEndsTheRunAtOnce, the path to the Genepop sample wolves.gen is built inside the call that reads it, and that sits inside the call to write. In XmlResultsAppendedThroughAnotherMembersLinkStayWhole, the link_command call is folded into the as_member argument, which forces the expected 0 of ASSERT_EQ onto its own line. In the swap loop of ResultFileSwappedWithALinkDuringRunsIsNeverWrittenThrough, one string literal holds both the echo and the first mv.

I could just rewrap these by hand, but that leaves the nesting as deep as before. Naming the intermediate values reads better: a local fs::path called genepop for the data file, and a local std::string called link for the link command, so the assertion fits on one line with its streamed read_text of command.err unchanged. For the shell loop, the cleaner fix is to split the literal at the point where it says "&& mv". Adjacent string literals are joined at compile time, so the script that runs stays byte for byte the same. I have to keep the leading space on the continued piece, or the echo redirect and the && would run together.

The open-file test in the other file has the same kind of long EXPECT_EQ. There I pull the append comparison out into a named bool. No test logic changes, so no new test is needed. What matters is that the existing suite builds and passes as it does now, which shows the rewrites kept the same values.